The File menu's "Google Earth Export" entries (course over ground, route from file, historical tracks from file) do not yet have working handlers in the chart window. The menu should be labelled "KML Export", and each entry should open its export dialog so users can produce KML files again.

The chart window constructor installs each feature area's command set in turn: instruments, waypoints, wrecks, help, tide window and others. Exchange features have nothing installed there. The menu table still labels the submenu "Google Earth Export", and its Owner::Exchange entries are probably not yet treated as built by OwnerBuilt, so the KML items have no working handlers. I'll follow the existing pattern: include the exchange commands header and call ExchangeCommands::Install with the route, settings and area owners. Those are what the route, waypoint and track KML dialogs appear to need: route for route export, settings for file paths, area probably for the course-over-ground calculation. I'll do this rather than wiring individual slots in frmChart. I'll place the call near WaypointCommands so it sits with the other file-exchange style commands.

Beyond this file, the menu table has to mark Owner::Exchange as built and change the label to "KML Export". The fit-screen test should construct frmGoogleRouteExport, frmGoogleWayPtExport and frmGoogleTrackSelect and check that each fits the screen with its buttons and labels visible. I still need to check that the menu-ownership test expects every Exchange item to be handled once the owner counts as built.